The expected flash map, the list of received image names and the case-and-substring image set used by the Qx71 burn tests exist only inside that one test file. The new end-to-end tests of the built tool against the virtual chips need the same expectations. They should come from one shared place, so that the two suites cannot drift apart.

Right now the burn test file keeps its own private helpers. HasAddress leaves out types 0, 3, 4, 7 and 16. ExpectedFlash builds the address-to-bytes map from it. Names lists the received image names, and NamedImages holds the loader, "app.bin", "myapp_b.bin" and "App.bin". The tool-chip tests will probably want the same expected flash map and the same naming fixtures, and copying them would fork the rule about which image types land in flash. So I move them into the Sim session helpers next to SamplePackageImages, under clearer public names, and declare them in this header. The header then needs <cstdint> for uint32_t and <map> for the return type.

In the shared version I state the flash rule as a switch that returns false for 0, 3, 4, 7 and 16. I comment why each is excluded, in place of the old LOADER, OTP and VERSION constants. The burn test drops OTP and VERSION but keeps LOADER and NEVER_SENT, and calls the shared helpers. Its assertions stay the same, so passing those tests unchanged shows the move kept the behavior.